Scoring a given name always yields a score, even when the grids for that name cannot be computed. In that case the rating steps run on whatever grids are left over, and the result looks like a real score. Callers should be told plainly that no score exists, with nothing rated. The grid-point rating should also be its own step, apart from the three-talents rating.

Today scoreGivenName calls computeGivenGrids, ignores whether that step could run, then rates luck, elements and three talents and returns totalScore as a plain double. A name with an unusable stroke count is therefore scored against stale grids. I will return std::optional<double> and return nullopt before any rating when step two fails. Each caller then has to handle the empty case. The nickname generator always passes two characters, so there it is only a skip. rateThreeTalents also fills the points of 人格, 地格, 外格 and 总格 (parts 2-5) in the same body, which hides two separate jobs under one name. I am moving that into rateGridPoints and documenting which score parts the two steps write.

The rating sequence now has four steps. Callers that build grids another way, such as the five-grid path, would otherwise repeat it by hand, so I am adding rateGrids to run them in order and return the total. scoreGivenName becomes step two plus rateGrids. Tests that drive the steps one at a time must now call rateGridPoints after rateThreeTalents, or parts 2-5 stay unset. Tests should pin down that an unusable given name yields nullopt and that scores are otherwise unchanged.